The line chart renderer repeats the same drawing code in several places. The cubic Bézier and horizontal Bézier modes each end with an identical block that fills the area under the curve when the set is filled, then strokes the curve either with a gradient or in the set's first colour. The dash setup for a data set also writes out its own solid-versus-dashed choice, even though other renderers make the same choice. Because of this, a fix to one copy can easily miss the other. I want a single implementation of each, with rendering left exactly as it is today.

In `drawDataSet` the line dash is chosen inline. If `lineDashLengths()` is set, the code calls `setLineDash` with the phase and lengths. Otherwise it calls `setLineDashSolid`. Elsewhere the highlight stroke makes the same choice from a phase and optional lengths, and the `ContentLine` header now provides a shared helper for it. I will include that header and call the helper. I still need to confirm that it treats missing lengths as solid, so that plain lines keep their current look.

`drawCubicBezier` and `drawHorizontalBezier` each build their own path. After that, both run the same tail. They open a `kit::SavedState`. When `isDrawFilledEnabled()` is true they copy the path into `fillPath` and pass it to `drawCubicFill` with the matrix and `xBounds_`. Then they call `drawGradientLine` if the gradient flag is on. Otherwise they begin a path, add the curve, set the stroke colour to `color(0)` and stroke it. I will move this tail into one private member function that takes the finished curve and the matrix, and declare it in the header next to `drawGradientLine`. It has to be a member, not a free function, because it uses `xBounds_`, `drawCubicFill` and `drawGradientLine`. The curve can be passed by const reference. The fill still works on its own copy, since `drawCubicFill` takes a mutable path and probably closes it down to the baseline. That copy must not change the path that gets stroked afterwards.

The saved graphics state used to last until the end of each caller. Now it lasts until the end of the helper. Each caller returns right after the call, so the scope is effectively the same. The path-building loops stay separate, because they compute control points differently. A regression test should render a cubic set and a horizontal-Bézier set with fill on and off, gradient on and off, and with and without dash lengths, and check that the output is unchanged.